The command-line client has no way to control TLS or the server's public key. Users cannot require or verify TLS, pass CA or client certificate files, choose ciphers, or supply or fetch the RSA public key. This matters for servers and accounts that require encrypted or verified connections. I want MySQL-style options: --ssl-mode, --ssl-ca, --ssl-capath, --ssl-cert, --ssl-key, --ssl-cipher, --server-public-key and --get-server-public-key.

ParseArguments today knows host, port, user, password, database and --param, and nothing about TLS. The connection side already has SSL options: a mode enum, CA and CA path, cert, key, cipher list, and server public key settings. So the work is to parse the options into TCliOptions and copy them onto the connection in NewConnection. I keep SslMode as a string that defaults to PREFERRED, uppercased so users can type any case. I still check it at parse time with protocol::ParseSslMode, which means including the TLS header here. That way a bad value fails in Usage with a message listing DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. NewConnection can then parse it again without handling failure.

There are edge cases. value() consumes the next argument even when it looks like "-e", so "--ssl-mode -e" should report '-E' as the bad mode. --get-server-public-key is a flag, so an inline "=1" must fall through to unknown option, which is why I guard it with !hasInline. Tests should cover the full option set including the inline --ssl-capath=certs, the defaults (PREFERRED and no key fetch), and the three refusals.